The window-placement settings functions name each window by a bare integer form number (1–19, plus 20). Callers have to remember that TForm19 is the fit-ranking table, which numbers keep no position, and which windows are chart windows. Mistakes go unnoticed. Windows should instead be identified by the same typed form identity the localization layer already uses, so each call says which window it means.

Today HasPositionKeys, ReadWindowPlacement, WriteWindowPlacement, DefaultWindowPlacement and ResetWindowPlacement all take an int formNumber. The header comment carries the meaning of those ints: 1 is the main window, 20 is the characteristic-value window, and 16 and 17 keep no position. The callers repeat this knowledge. WriteDefaultWindowValues loops from 2 to 20 and hardcodes {10, 12, 14} for chart settings and {12, 14} for generation fields. The tests loop 1..19 and check form == 16 || form == 17. Nothing ties any of those numbers to a particular window. I plan to take the Form enum from core/localization/Forms.h in place of the int. Callers can then iterate Forms() and use FormFacts flags like chartWindow and generationFields instead of literal sets. I prefer this to keeping int and adding named constants, because the enum already exists with its facts table, and an int parameter would still accept any number.

The settings keys still need the numeric suffix (Kombinace-Form8.Width, GrafKoSu-Form11left), so the implementation probably maps Form to FormNumber internally. HasPositionKeys has to return false for Form::None and the splash window. WriteDefaultWindowValues must still skip Form::Main. The chart and generation helpers and their callers also need to move to Form. Tests should check three things. Every form with keys round-trips its own keys without touching another window's. The existing key spellings still parse. The defaults and reset values hold for Summation, FitRanking and Main.